The key-binding parser keeps its own private helpers for trimming whitespace and upper-casing text. Other modules hand-roll the same trim, case-fold and UTF-8 routines, each slightly differently. I want this file to use the project's shared text routines instead. Parsing must not change: "ctrl+f5", " Shift + A " and their mixed-case forms must still resolve to the same chords as before.

Right now `trim` walks inward from both ends while the local `isSpace` holds and returns the substring. `upper` copies the string and runs `std::toupper` on each byte through an `unsigned char` cast. `parseVkName` and the modifier loop in `parseBinding` upper-case each piece and compare it with "SHIFT", "CTRL", "CONTROL", "ALT" and the 'F' prefix. Near-identical trim and case-fold loops also exist in the save-file email normalisation and the text-input code. I am moving those into a shared text module, so this file should call that module and not carry its own copies.

I'll keep `trim` as a one-line wrapper over the shared trim with the shared whitespace set, because several callers in this file already use that name. `upper` goes away, and its two call sites switch to the shared ASCII upper-casing. The behaviour that matters is the character set. I need to check that the shared whitespace constant covers exactly what `isSpace` accepts; if they differ, a binding with a stray tab or carriage return from config.ini would parse differently. `isSpace` probably still has other users here, such as the blank-skipping in `functionKeyNumber`, so I'll leave it. `std::toupper` in the default C locale only maps ASCII letters, so an ASCII-only helper should give the same result. Non-ASCII bytes must pass through untouched. Tests should cover padded and mixed-case modifiers ("  ctrl + Shift+f12 "), an empty or all-blank binding, "Control", F0 and F25 being rejected, and that a key name containing high bytes is not altered.